When a termination signal arrives during verification in client-defined storage, the archive and snapshot signature files for the task can be left in the tasks directory, because the process may exit before the verification cleans them up. An interrupted verification should leave no signature files behind.

Right now `verify_in_client_defined_storage` builds the two sign file paths from `options_.task_id` and registers them with a local `SignFiles`, which probably deletes them when it goes out of scope. That cleanup only happens once the checks return on the operation's own thread. `handle_shutdown_signal` removes just the private directory for `VerifyInClientDefinedStorage`, so a termination in mid-check can end the process with both files still on disk. The operation's `SignFiles` is a local on another thread, so the handler cannot reach it. Instead I will have the handler build its own `SignFiles` for the same two paths and let it clean them up.

The handler must not rebuild the paths before the task ID has been checked, so I will add an atomic `esign_files_named_`. It is set once the paths are computed, which is before the first write. That means a termination can find the flag set while the files do not exist yet, and I still need to confirm that `SignFiles` tolerates missing files. Both threads might also try to remove the same file, which is probably harmless. `DeleteFromClientDefinedStorage` currently shares the verify branch, so I need to split it off and keep it to `remove_private_directory()`. The termination test should assert that neither `task_t1.archive.sign` nor `task_t1.snapshot.sign` exists afterwards.